When distances are recomputed for many line connections at once, a connection whose files cannot be read should not cost the others their results. Every section that can be computed should be stored. The caller needs to know which connections failed and whether distances.ini and distances.js were written, so it can report them precisely.

ComputeDistanceSectionsFromFiles folds everything into one bool: the per-connection results, the save of distances.ini and the writing of distances.js. A caller recomputing a batch cannot tell which IDs failed. It also cannot tell a bad connection apart from a failed write. I could change that function's signature, but existing callers rely on the bool. So I add a sibling, RecomputeDistanceSections, and declare it in the header with a comment. It returns the failed IDs and reports the write result through an optional `written` pointer, which may be null.

It loads the IniFile once. It then runs computeSectionInto for each ID, collecting failures without stopping, and saves and writes the script once at the end. If the load fails, nothing can be stored, so I return the whole input list and set `written` to false. A save failure shows only in `written`, not in the list. Tests should cover a batch mixing readable and unreadable connections: the good sections are stored, the failed IDs come back, and `written` is true. A test should also check that a missing distances.ini returns every ID with `written` false.